The window's test helper header mixes two jobs. It defines the recorders that stand in for sound, exit, dialogs, randomness and folders, and it also builds a wired window. Meanwhile, helpers that several test files need, such as typing keys into the box or counting the mouse's steps, live privately in one test file, and the step count uses bare numbers. The rules' state has moved behind the window, so tests can no longer read fields straight off `Form1`. The header should offer shared, accurate helpers for acting on the window and reading its state, and it should carry the project's licence notice.

Today the header declares `LettoreRegistratore`, `UscitaRegistratore`, `DialoghiRegistratore`, `CasualeFisso` and `CartellaFissa` inline, next to the `Banco` struct that wires them to a `Form1` in a temporary program folder. It includes `Servizi.h` directly. The recorders do not depend on the window. Tests of the lower-level runtime, like the text-box tests, may want some of them without pulling in the window. So I am moving them to a header of their own, `Registratori.h`, and including that here. `Banco` keeps using `lettore`, `uscita`, `dialoghi`, `casuale` and `cartella` exactly as before, so its constructor and `crea()` stay the same.

The game test file keeps its own `digita` and `passi`. `passi` computes `(Left() + 40) / 40`, which repeats the mouse's start and stride as literals. If the rules change either one, the test silently measures the wrong thing. I want `passi` to use `Gioco::PartenzaTopo` and `Gioco::PassoTopo`, subtracting the start and dividing by the step, so the test follows the rules' own constants. `digita` moves here unchanged, with its mapping of "\b", "\r" and "\x1b" to Backspace, Return and Escape and `toLatin1()` for the rest. Other test files can then type into `Text1` the same way a child does.

The window no longer holds `ParolaCorrente` and `TastiPremuti` as its own members. They sit in the rules object, reached through `f.gioco().variabili()`. Rather than writing that chain in every assertion, I am adding a small `variabili(const Form1&)` that returns a const reference. Tests read state and cannot change it through that path. Every `f.ParolaCorrente` and `f.TastiPremuti` in the game tests becomes `variabili(f).…`.

The old check `!f.dispatch().terminato()` only said that the program had not ended. It missed the case where a run-time error was shown and play limped on. `Banco::inGioco()` combines both conditions: `dialoghi.errori` is empty and `form->terminato()` is false. That check belongs on `Banco` because it needs the dialog recorder as well as the form. I should confirm that `Form1` exposes `terminato()` publicly, since the dispatch accessor appears to be going away.

Two more helpers help tests drive the window the way it is really driven. `schermata` grabs a widget and converts it to `Format_RGB32`, so pixel comparisons do not depend on the native format. `tic` fires a timer's `timeout` signal with `Qt::DirectConnection` through `QMetaObject::invokeMethod`. That delivers one tick through the same signal-to-handler path the real timer uses, instead of calling the handler method directly and bypassing whatever the connection wraps around it. All the free helpers are `inline` because this is a header included by several test translation units. The file also gains the GPL-3.0-or-later SPDX line, like its neighbours.

For tests, `digitareCane` should still pass through `digita`, `passi` and `variabili`. Its final assertion becomes `b.inGioco()`, which now also fails if any error dialog was raised. The mouse-step count should match for each row of the data table, which checks the new constants against the old expectations. I also need to make sure that no test file still defines its own `digita` or `passi`, which would clash with the shared ones. Every test that used the recorders must include the right header, either through this one or directly.